Tests that start a station "later" on a port chosen earlier are flaky. Between picking a free port and binding the station, another test or an outgoing connection's source port can take it, so a refusal test may reach something that listens, or the station fails to bind. Tests need a loopback port that stays refused until the station starts there. They also need a way to model a station that accepts a connection but never answers.

Today the scheduler and queue-process tests call unusedTcpPort() and only later construct TcpStationAt(port). In that window nothing holds the port. A parallel test's listener can grab it, or the kernel can hand it out as an ephemeral source port on 127.0.0.1 or another loopback address. Then the "refused" expectations, or the station's bind, break. The fix is to keep a socket bound to the port on INADDR_ANY without listening, so TCP connects are refused and nobody else gets the port. For UDP, I connect the socket to the discard port, so only datagrams from that one port are accepted and other senders get port unreachable. A bind can still lose a race, so I retry with a new candidate a bounded number of times.

The header gains a class that holds that socket, plus a TcpStationAt constructor that releases the socket just before binding the same port. The plain int constructor stays for ports no other test can hold. The same holder should also be able to listen without accepting, for the SIGTERM and kill -9 tests, and report whether a connection is pending. The tests that used unusedTcpPort() switch over to it. Tests should pin down that delivery is refused while the port is held and that the restarted station receives the entry exactly once.